In the sealed-request builder, the two "bad route" and "bad base URL" errors do not follow the convention the rest of the project is settling on: plain named sentinel error values that are returned directly. Here each one sits behind an accessor function, and every failure wraps the sentinel in a fresh error that repeats its own message. The ask is to return these sentinels as themselves, with the same message text. Callers should still be able to match them.

Today `ErrBadRoute()` and `ErrBadBase()` are functions that hold a function-local static `Error`. `NewSealedRequest` never returns that sentinel directly. It builds `Error::Wrap(ErrBadRoute().Message(), ErrBadRoute())`, a new error carrying the same text with the sentinel as its cause. The same happens in both base-URL branches: when `parse_uri` fails, and when the scheme is not http or https, the authority is missing or the host is empty. The wrap adds nothing but a second copy of the message. Elsewhere the project uses namespace-scope `const Error ErrXxx = Error::New(...)` values and returns them with `Fail(...)`, for example in the flag parser. So I'll make these two errors namespace-scope constants too and return `Fail(ErrBadRoute)` and `Fail(ErrBadBase)` as they are.

The message a user sees should stay identical, assuming `Wrap` with the sentinel's own text produced exactly that text. Matching by the sentinel probably gets easier, since the returned error now is the sentinel rather than something wrapping it. I still need to check how `Error` compares copies. Moving from function statics to namespace-scope statics brings in static initialisation order, so I should confirm that nothing calls `NewSealedRequest` during another translation unit's static init. A test should pin down that an empty route, a route with '?' or '#', an unparsable base and a non-http base each fail, that each failure matches its sentinel, and that the message text is unchanged.